The hex view of the disk image has no companion listing that reports the current position as you move through it. Users want that listing, with a live position report, in a window of its own that opens with Ctrl+L, so they can keep track of where they are while browsing the image.

TForm1 builds its interface through CreateControls, CreateParameterTab and CreateFileTab. It keeps the open-file button and the parameter value boxes as members, but nothing holds a listing tied to the hex view. The position report is wanted in a separate window rather than as another tab, so it can stay visible while the user switches tabs. I forward-declare a ListingWindow class, give TForm1 a Listing pointer, and add a CreateListing step next to the other Create* helpers. Declaring it forward keeps the header light, the same way the Qt widget classes are declared.

The ListingWindow class itself still has to be written. CreateListing needs a call from the constructor or from CreateControls. The Ctrl+L shortcut has to be wired to show and raise the window. The listing should probably refresh when a new image is loaded. A test should confirm that Ctrl+L opens the window and that its position report follows the hex view.